The flow simulator (the pipe with three sections) records the pupil's measurements in a table but offers no graph of the law behind them, unlike what we want across the simulators. Pupils should see, and hear through the screen reader, the fluid's speed plotted against each section's diameter: their measured points next to the curve the formula gives for the same flow. That way they can check their readings against the theory.

Right now frmCabal hands the form only its title, description, back colour and measurement columns, so the measurements model knows the columns and nothing of a law to draw. The form properties and the measurements model are gaining an optional law pointer, and each simulator has to describe its own. For this one, a row holds the flow and, probably, the three diameters in columns 1 to 3, followed by the three velocities in columns 4 to 6. So a single row gives three points, diameter against velocity, one per section, rather than the single point most other simulators give. The axis labels and the spoken names follow the existing columns' style: "D (mm)" and "v (m/s)", with Catalan phrases for the screen reader and a spoken sentence for the curve.

The curve has to be the velocity the calculation produces before rounding, so the points sit on it. That means flow times 200 divided by d squared times π times 3, with the same constants. It also only makes sense for rows with the same flow, so the law marks column 0 as the input that has to match the last row. A diameter of zero would divide by zero, so I return 1e300 for zero or less and leave the graph to clip it. That clipping still needs a look. The new headers cover the vector the lambdas use. A test should check that a row yields three points in section order, that the curve at a recorded diameter matches the recorded velocity up to rounding, and that non-positive diameters return 1e300.